Writing the head configuration today always needs a head file. There is no way to send the head record the set already holds, because an empty path simply fails as a missing file. An empty path should send the set's own head record and read it back. Any real file should behave exactly as it does now.

Right now WriteHeadConfig does all of its file handling inline, inside its lambda, right after the command-mode check. It opens the file, checks that it is a regular file, and checks the length against kHeadFileBytes, kHeadFileWithExtraBytes and kHeadFileWithExtBytes. It then reads the HeadRecord and, when the length, the kHasExtension bit and a non-Microla type all allow it, the HeadExtRecord. Finally it loads both into conf_, with checksum verification off for files that are shorter than the full length. With an empty path, the open or the is_regular_file check fails, so the call stops with kErrFileNotFound before anything is sent.

I want to move that block into a private LoadHeadFile(file, probeHead). WriteHeadConfig can then skip it when the path is empty and go straight to sending and reading back whatever head record conf_ holds. I could add a second public method instead, but keeping one entry point means the mode check, the send, the read-back and the follow-up stay shared. The helper has to keep every error code and tag it has now, and it must set SetVerifyChecksums back to true even when LoadHead fails.

Tests should pin down that an empty path sends the set's current head record and raises no file error. They should also check that a missing file still gives kErrFileNotFound, that a bad length gives kErrCorruptedFile, and that a Microla set still ignores the extension part of the file.